The simulator's control channel has no way to reach the boot loader that now answers after a reset. Without one, tests cannot inject loader faults or read the loader's state. The wanted outcome is a "loader <what>" command that carries a request about loader faults and state through to the boot loader.

Today the control-command header knows state, tag, USB and auto-read commands, but nothing about the boot loader. The simulator's receive path now diverts bytes to the loader once a reset answered with status 0 makes it listen. The end-to-end firmware tests need to drive loader faults such as refused capture, refused packets and dropped replies, and they read a "loader state" back, so the control channel has to reach the loader. I'm adding a Loader kind and documenting "loader <what>" in the command list, pointing readers to bootloader.h for the vocabulary. I'm not inventing a separate field. I'm reusing the existing text member for the rest of the line and noting that in its comment. That keeps the header free of loader-specific grammar, and the loader probably parses its own sub-commands.

The parser still needs a branch for "loader". An empty argument is probably an error. Simulator::apply needs a case that forwards the text to m_loader and reports that component's error back. A parser test should check that "loader" plus its text yields Kind Loader with the text intact.